Item descriptions for simulated devices are built by several separate, slightly different sets of helpers. The test helper header has its own ConstItem/CalcItem/EventItem, a test description builds items with local lambdas, and the demo code has private Const/IntConst/Calc/Event functions. Their defaults differ, for example in min/max, decimals and base. One shared set of item builders is wanted so that tests, the demo and other code-made descriptions build items the same way.

The test helper header defines inline ConstItem, CalcItem, EventItem and EmptyItem. Each one fills an ItemDesc with its own fixed choices: ConstItem always uses decimals 3 and a range of 0..100, and CalcItem forces base 1. The demo source has its own anonymous-namespace versions. One of them is a Calc that takes no id and sets group from the system number. So the same item means different things depending on which file built it. I'll move public builders into the simulator library, declared next to ItemDesc. Each sets only what its parameters name and leaves every other field at the ItemDesc default. This header then re-exports MakeCalc, MakeConst and MakeEvent with using-declarations and drops its own copies, which keeps one set of rules.

Because the old hidden defaults go away, callers must now say them out loud. ConstItem(1,"K",5) becomes MakeConst with decimals 3 and range 0..100. CalcItem(1,"V",0,7) becomes MakeCalc with an explicit base of 1. Event code still defaults to 1, so those calls convert directly. EmptyItem has no replacement, so I still need to check for any remaining users and switch them to a plain ItemDesc{}. The existing tests should pass unchanged after conversion. That shows each converted item matches what the old helpers built.